Three places format doubles as text with their own copies of the same logic: format_float, the lexer's float_text and the value printer's append_float. Each handles NaN, infinities and fixed notation separately, with its own buffer and comment. They should share one implementation so that float output cannot drift apart between components.

Today format_float checks for NaN and infinity, then writes to_chars fixed-notation output into a 400-byte stack buffer. The lexer's float_text and the printer's append_float repeat the same steps almost word for word. Apart from the printer appending to an existing string instead of returning one, the differences are how the infinity sign test is written and the comments that justify the buffer size. So each fix or format tweak has to be made three times, and one copy can silently disagree with the others. I'm moving the logic into a common float_text helper. It gets a companion append_float_text that appends to an existing string, so the printer avoids a temporary. Each existing function becomes a one-line forwarder, so no callers change.

The edge cases need to behave exactly as before: "NaN", "inf" and "-inf", negative zero printing "-0", 2.0 printing "2", 1e21 printing all its digits, and the smallest subnormal fitting the buffer. I'm not certain every case maps to the shared helper the same way, so I'll compare its output with the old code. The new header must be part of the build, and the old <charconv>/<cmath> includes in this file probably need a check. Tests should compare format_float, lexer::float_text and the printer's output on these inputs and assert they are identical.